When a user adds an SMS or DTMF-call action in the action list window and then leaves its first editor by Storno, Escape or the close box, the new action stays in the list. It should vanish as though it had never been added. The list, rows, focus, selection and laid-out bytes should match what they were before. An action already in the list must survive a cancelled editor.

Right now the action list form's AddClick appends the action and calls Edit on it. Nothing finds out how the modal users editor was closed, so a cancelled first edit leaves a blank action in the list and in the image. The only ones who know whether "OK" was pressed are the users binding and the action that owns it. So VAction gets a virtual EditCancelled(), false by default. VActionWithUsers overrides it with a flag that its OnShown callback sets when the window hides without WasAccepted(). That keeps the form generic and means it never has to look into the editor window. Deciding this from the action's contents instead would go wrong, because an action that is accepted without any edits still has to be kept.

The editor is modal, so by the time Edit returns the binding or the action may already be gone. The form therefore needs a liveness token and an Adding pointer that ActionRemoved clears. After removal, the earlier selection and focus have to be restored quietly. Tests should cover an empty list and a filled one, both kinds, the memory counter, the bytes laid out, the OK path, and reopening an existing action's editor and cancelling it.